Creating a user account with an ID that already exists goes wrong. The database refuses the insert, but the operator sees only its raw error text, and the editor drops back to browse mode with the typed name and password still showing over the selected account. A following Modify could then write those values into someone else's account. Instead, the page should say plainly, in the current language, that the account already exists, and stay in new mode. Read, save and delete failures should lead with the page's own wording. A new account should start enabled with the lowest role, not administrator.

Today `SaveNew` checks only for an empty account ID or password. It then calls `m_modes.BackToBrowse()` before it tries the INSERT. A taken ID therefore reaches the database, which refuses the second row, and `error.what()` is returned unchanged. By then the mode is already browse, so the editor holds typed values over whatever row is selected, and a Modify would treat them as edits to that account. `Load` and `Delete` also hand back the bare database text, which is neither in the operator's language nor clear about what failed.

I want an explicit refusal that counts as a check failure. I'll open one `DatabaseConnection` and, under that single hold of the lock, run a `COUNT(*)` on `UserID` followed by the INSERT, so nothing can slip in between the two. A taken ID returns `{false, true, ...}` with a localized "account already exists" text. I could instead recognise the constraint error the database already raises, but that means parsing engine wording and still gives no translated message. `BackToBrowse` moves to after a successful insert, so any refusal, whether from the check or from the database, leaves the editor in new mode. `SaveModify` already goes back to browse on its own error, and I leave that as it is.

For failure messages I'll add page texts for read, save and delete failures and use `In(language, error.what())`. The page's sentence comes first and the database's words follow on a second line, and the header needs these constants. New accounts need their defaults in one place, so a `BeginNew()` on the rules enters new mode and returns an edit with `GroupEntry = kUsersGroup` and `Enabled = true`. The sheet's New button probably still calls `Modes().BeginNew()` directly and sets combo index 0, so it needs a look to use the returned edit.

Tests should pin down the following. Saving "admin" in new mode is refused by check in both languages, with the exact texts, and the mode stays New. The admin row's name and password hash are untouched afterwards. An insert blocked by a trigger yields "The account was not saved." followed by the database message, and new mode is kept. A missing file gives the read and delete lead lines in both languages. `BeginNew` yields Users, enabled, and an empty ID and password. On the sheet, Modify after Cancel reloads the stored row, not the leftover typed values.